A compiled song only plays if its file name ends in ".dat". A compiled file that is renamed or has no extension gets treated as source, is sent to the compiler, and fails. The player should recognise compiled songs by their contents as well as by their name.

Right now PlaySession decides between a compiled song and a source by calling endsWith(songPath_, ".dat"). It does this in three places: the constructor, where a non-.dat path gets a mkstemp temp file for the compiled output, load(), and reload(). Because of that, a compiled file under any other name goes down the compile path. The compiler writes "VUMO" at the start of every .dat, and no source can begin with those bytes, so reading the first four bytes is a reliable second test. I'll keep the name check first, so a .dat file is still recognised without being opened.

Each of the three call sites could read the header itself, but that means touching the file repeatedly, and a file that changes between calls could flip the answer partway through a session. So I'll decide once in the constructor, keep the result in a new dat_ member, and replace the three endsWith checks with it. The member does not have to be declared before datPath_. It does have to come after songPath_, because it is initialised from songPath_ in the init list and members are initialised in declaration order.

The header check must return false for a file that is missing or shorter than four bytes. A source in that state then fails in prepareSong, which is where it fails today. Tests should cover three cases: a renamed compiled file loads without going through the compiler, a four-byte source that does not start with the header is still compiled, and a .dat name is still accepted without looking at the header.